The undo history only caps how many steps it keeps, not how much memory they use. A step that replaces the whole table keeps a full copy of the workbook, so after many such commands on a large table the history holds many complete copies and can take a great deal of memory. The history should also be bounded by size: when a new step would push it past the limit, the oldest steps should be given up. Undo and redo of the steps that remain must still restore exactly the right states.

Today WorkbookHistory is a QUndoStack with setUndoLimit(kUndoLimit), a limit of 100 steps. There are three kinds of step. CellStep holds two strings, CountStep holds two strings, and WorkbookStep holds a whole model::Workbook, which it swaps with the shown one on undo and redo. A cell step costs almost nothing. A whole-table step costs as much as the workbook, including its observations, calculation and fit tables, the chart series and the diagnostics. With a large table, a hundred of those is far too much. The step count alone can't be relied on for memory.

So I want a byte limit next to the count. Each HistoryStep reports its own bytes(). For WorkbookStep I count the kept workbook through a helper. It uses a new Table::bytes() that counts row vectors, string slots and the heap blocks of strings too long for the in-place buffer. I add the series and diagnostics by capacity. The workbook a step keeps changes on every undo and redo, because the step swaps it, so the step recomputes its size in change() and caches it. That way the count isn't redone for every later push. The limit comes in through the constructor with a default of 200 MiB, and a test can pass a tiny one.

The awkward part is dropping old steps. QUndoStack only drops from the bottom when the undo limit is exceeded, and that limit is a count. I can't know in advance how many steps fit, and I can't remove a single command. The alternative, shrinking setUndoLimit on the fly, doesn't work either: Qt refuses to change the limit while the stack has commands. So keep() does the work. It starts from the new step's size and walks back from index(), adding older steps while the total stays within the limit. If some steps fall outside, it copies the ones that fit, calls clear(), pushes the copies back, and then pushes the new step. Steps above index() are the undone ones, and a new push discards them anyway, so I leave them out of the sum. To keep the copies cheap, WorkbookStep holds its workbook through a shared_ptr. A copy then shares the saved workbook instead of duplicating it, and clear() deleting the originals frees nothing the copies need.

There are edge cases. A single new step larger than the whole limit is still pushed alone, because losing the current change would be worse. When everything fits, first reaches zero and nothing is rebuilt, so the usual path stays a plain push. Pushing the copies calls redo on them. HistoryStep::redo skips the first call through m_pushed, but I need to check that a freshly built copy starts with that flag set, so the rebuild doesn't apply the steps again to the book. CountStep has a merge id. Pushing consecutive count copies may merge them through mergeWith, which would change the history's shape, and this still needs a look. clear() also resets the clean state and emits the stack's signals, so any listeners should cope with that.

All three places that push now go through keep(): runCommand's guard, typeCell and setCountText. The header gains the forward declaration of HistoryStep, the private keep() and the m_byteLimit member. A history() accessor on HistoryStep lets copy() build its twin on the same history.

A test should use a small byte limit. It should run several whole-table commands on a sizeable table and check that count() falls so the kept bytes stay within the limit. Undoing all the remaining steps must give back the oldest kept state, and redo must return to the latest. Other checks: undone steps disappear on a new push, a single oversized step is still kept, and many cell edits beside one whole-table step are counted by their small size.